Every frame, the Nimbrel scene's water and jetty drawing sets its uniforms by name. Each set does a fresh location lookup on the GL program. When a program lacks a uniform, the same "no such uniform" warning is printed again on every call, every frame. This costs time in the hot draw path and floods stderr. Uniforms that change per frame or per object should be resolved once and then set directly. A missing uniform should still be reported, but only once. The rendered picture must not change.

Today drawWater sets Phase, Displacement, EyeLookAtMatrix and CubeMapMatrix on waterProgram by name. CubeMapMatrix is set twice, once per grid. drawJetty sets LightPositions and the wood grain uniforms on woodNightProgram by name, and the grain uniforms are set once for each of the cde::kPlankCount planks. Every one of those calls goes through uniformLocation. At present uniformLocation calls glGetUniformLocation every time and warns on every miss. So the cost and the noise grow with frame rate and plank count.

I'll hold the locations in a per-scene uniforms struct and fill it in initGL: the water handles, jettyLights, and a jettyGrain built by woodGrainUniforms. The draw code then calls the location-taking setters, such as setUniform1f(GLint, float) and setUniformMatrix4fv(GLint, const float*). The alternative would be to keep the by-name calls and make the lookup cheaper. The shared code does get a table that is read after linking, plus once-only warnings, so by-name calls stay acceptable for values set once at a scene's start. But a map lookup keyed by string on every plank is still needless work, so these hot paths get handles. The header comment should say plainly that by-name is for one-off values and handles are for per-frame ones.

There are edge cases. A program that failed to link has no table, so uniformLocation returns -1, and glUniform with -1 is a silent no-op. That matches the old behaviour minus the repeated warning. Array uniforms such as LightPositions must resolve under their bare name as well as "[0]". The setters act on the current program, so useProgram must still come first, which it already does here. setWoodGrainUniforms needs an overload taking the handle struct. A test should confirm the water and jetty draw the same picture as before, and that a missing uniform warns exactly once per program and name.